A panel can today show video only from its door station's own MJPEG stream. Users want to point a panel at an ordinary IP camera instead, by an rtsp, http or https URL. That camera should replace the station's video, or it should be the panel's only source when no station address is set. While no pictures arrive, the panel should say why, for example that it is connecting or has no pictures yet.

The station configuration holds the station's ip, port and password, but no camera URL. The supervisor keeps its video worker as a TMJPEG and stops it by setting KonecMJPEG directly. The station header forward-declares TMJPEG and stores VideoThread as that type, so no other kind of source can fit there. I want a common TVideoSource base with Stop(). Then VideoThread can hold either the MJPEG client or an FFmpeg reader that gets a parsed camera URL. That is better than bolting URL handling onto TMJPEG, because a generic URL needs a different decoder. Because the other code calls Stop(), it no longer reaches into the MJPEG client's own flag.

The config gains a videoSource string and CameraOnly(): an empty ip plus a non-empty source, both after trimming. A camera-only panel has no address to ping and no events channel, so its video state has to stand in for reachability. The supervisor also needs a ShowVideoStatus callback. It sends status text while there are no pictures and an empty string once pictures come. Restart clears it as well.

The settings form and the guard panel need a way to set the URL. Logging must drop the URL's user info. Tests should check CameraOnly with whitespace-only fields and which worker type gets picked. They should also check that a camera-only Restart skips the ping thread.